The parameter window does far more than a window should. Its two buttons carry the whole compute and plot commands: checking the fields, reading them into the shared circuit state, running the simulation behind a progress dialog, assessing accuracy and showing warnings, and opening the waveform window. The waveform plotting depends on this window in return. So the commands cannot be driven or tested without building the window, and the two windows are tied to each other. I want the parameter window to be a plain view, with the program supplying what its buttons do, and every visible behaviour kept as it is.

Today Form1 is built with a reference to the program's CircuitState and a callback that loads Form2. Command1_Click checks the fields through CheckFields, which runs analysis::CheckParameterFields with a BoxMessageSink and puts the focus on the failed field. It then calls ReadParameters, opens an optional ProgressGate, and runs RunMonitoredSimulation without the source wrap, returning early if the user cancels. After that it finds the peak and writes Label5, Label9 and Label12. It assesses accuracy, asks for advice only when WarnsOf holds, resets the gate so the progress dialog is gone, shows the warnings, and calls result_handler_. Command2_Click does the same checks, loads Form2, and calls PlotWaveforms, which takes the Form1 so it can read the fields again. The form therefore knows the analysis sequence, the progress machinery, message boxes and the waveform window, and the waveform code knows the form.

The cause is plain: the commands live inside the view. I will strip Form1 down to what only a view can do. It will return the field texts, show results, and select a failed field. Its buttons will run two functions that the program hands in through SetCommands. The constructor takes no arguments. The state_, load_form2_ and result_handler_ members go away, and so do the includes for Form2, waveform_plot, message_box and progress_gate, along with <optional>. Command1_Click and Command2_Click become one-line forwards to compute_ and plot_. Any Fault a command throws still reaches the caller as before.

One option the code suggests is to keep the commands in Form1 and pass in a narrower interface for the state and Form2. That would still leave the sequencing, the gate lifetime and the warning order inside a widget. It would also keep PlotWaveforms depending on Form1 only to call FieldTexts. Moving the commands out means the caller reads FieldTexts itself. The waveform side then needs no Form1 at all. That is why its header stops declaring Form1 and exposes the plotting pieces: DrawTicksAndZeroLines, CheckTraces, DrawTraces and the Checkpoint, so the plot command can be put together outside. The PlotWaveforms declaration leaves that header.

Some details have to survive the move. ShowResults must keep the exact patterns: "0.00E+00" for Qris, "0.0000E+00" with Hz for fris, and "0.00E+00" with V for v_peak, all formatted with the locale separator. SelectField takes the index in check order and gives that field the focus with its text selected, as the CheckFields tail did. compute_ and plot_ default to no-op lambdas, so a click before SetCommands does nothing instead of calling an empty std::function. Whoever takes over the compute command must keep the order: the progress dialog goes before the warning box appears. Advice is only worked out when there is a warning. A cancelled run returns before anything is written. The plot command must still never write the result labels.

Elsewhere, every place that constructs Form1 needs updating to the new constructor and must call SetCommands. The callers of SetResultHandler need to move to whatever now runs the commands. The new home of the compute and plot logic, probably alongside the program's other glue, still needs a look so it reproduces the behaviour above.

Tests should pin down several things. ShowResults should put the formatted texts in the three labels under both separators. SelectField should leave the named field focused and fully selected. Each button click should invoke exactly its supplied function. A click with no commands set should be harmless, and a Fault thrown by a command should propagate out of the click.